The round-trip tests for the estimate form each spell out the same "quit and restart" sequence by hand. That sequence clears the form registry, drains events, resets the document, switches to edit mode, restores the file name, reloads the saved workbook, shows a fresh form and displays the loaded estimate. Two tests already carry identical copies, and any new round-trip test would need a third. I want that simulated restart written once, in the fixture, so every test reopens a saved estimate the same way and a change to the restart steps is made in one place.

In MitumoriRoundTripTest, both SavedAndReopenedDocumentShowsTheSameTotals and TheSummaryGridShowsALineAlikeBeforeAndAfterReopeni save with cmdSave and then run the same steps inline. They keep gFileName, call vb::FormRegistry::instance().resetForTesting(), processEvents(), resetDocumentForTesting(), set gEditMode, put the name back, assert LoadEstimateXls(), fetch vb::form<frmMitumori>(), Show it and call ShowLoadedEstimate(). The order matters. The name has to be captured before the document reset and written back after it, and the registry reset and event processing have to come before a new form is requested. Two drifting copies of that order is the risk I want gone.

I'll put a protected member on the fixture, next to the existing totals helper, that runs those steps and returns a reference to the new frmMitumori. Returning the form lets the second test shrink to comparing grid(reopen()) against before, and lets the first bind it as again. One catch is that gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns a form reference the load check has to become EXPECT_TRUE on LoadEstimateXls(). The cost is that a failed load no longer stops the test at that point. The test carries on with a freshly shown, probably empty form, and the following comparisons fail instead. That is noisier but still fails, and I'd rather have one helper that hands back the form than an out-parameter or a void wrapper plus a separate lookup.

The tests should keep pinning down the same thing as now. After a save and a simulated restart, the totals, the header fields and the summary grid match what was shown before saving. The file-existence ASSERT_TRUE stays in the first test, before the reopen.